Today the host list owns the event logger directly. Host status changes and connection up/down transitions can only go to that log file, and nothing else in the program can observe them. Host additions, deletions, renames, address edits and individual echo results are not reported to anyone. We want the engine to publish these happenings as a stream that any number of consumers can subscribe to, in a fixed order, with the event log as just one of them. Other features, such as history and statistics, can then react to the same events without being wired into the host list.

Right now TTolvoHosts takes an optional TTolvoLogger in its constructor and makes a default one from the clock when none is given. It holds that logger as a public unique_ptr. evaluateConnection calls logger->logHostStatus whenever a host's computed status differs from the last evaluated status and is hsOk or hsDown. It calls logConnectionStatus when the connection flips between csUp and csDown, or leaves csUnknown. That is the only outward signal the engine gives. appendHost, deleteHost and clearHosts change the list silently, and the maintenance dialog edits names in place without telling anyone.

I want to replace the owned logger with an event hub member that the header exposes through events(). Each call site then publishes to the hub: hostStatusChanged for status, connectionChanged for connection. I considered keeping the logger and adding callbacks next to it, but that leaves two paths and still hard-wires the log into the engine. Instead, the log becomes a subscriber that attaches to the list and a logger from outside, and the constructor takes only the clock. In the connection branches I'll update connectionState (and lastDownAt) before publishing, so a subscriber that reads the state back sees the new value.

Lifecycle events need care. appendHost should give the host a pointer to the hub and publish hostAdded once the host sits in its slot. deleteHost and clearHosts should publish hostDeleting before the reset, so subscribers still get a live reference. clearHosts currently resets every slot blindly, including the unused index 0, so it has to skip empty ones. For edits, a new hostEdited(host, before) checks that the pointer is really held in the list before publishing. The dialog captures the old callingName, hostName and ipAddress and calls it only when a name actually changed. The host itself publishes echo results from collectResult, using the hub pointer it was given, and it needs a send timestamp and a run id.

Outside this file, the header loses the logger include and the connState enum, which probably moves into hoststate.h. Include paths move under base. Tests now build the list, the logger and an event-log subscriber separately. Tests should pin down several things. A status change still reaches the log through the subscriber. Connection transitions publish exactly once each, with the state already updated. hostDeleting fires for each occupied slot on clearHosts and never for empty ones. hostEdited on a pointer the list doesn't hold stays silent.